The editor can crash, or act on a window that no longer exists, when a host closes it from inside a parameter callback. This happens when the host closes and reopens the editor at the end of a knob gesture, on a "close on change" setting, or by destroying its own window. After such a call the Win32 and X11 backends still touch their window and the core. The editor should survive every such close, including one that reopens at once, and never leave the host with a gesture that began but never ended.

Today Win32EditorWindow::close calls core->closed() first, before DestroyWindow and releaseWindowClass. closed() ends a drag, and ending a drag tells the host endGesture. If the host opens the editor again inside that call, close then goes on to destroy the new window and release the class it just took. The X11 close has the same order. The core's event calls return nothing, so sayFarewell keeps on with ReleaseCapture, KillTimer and a message box after captureLost, even when the host has closed the editor in between. WM_DESTROY from the host tearing down its own window only frees resources and never tells the core. A gesture the host heard begin is then left open.

The core's event calls now return whether the window that delivered the event is still open, and each backend returns at once on false. I could instead have the backend check some open flag after each call. But the object may be gone or reused by a reopen, so the core's session count is the only reliable witness. That is why the answer has to come from the call itself. In close I move core->closed() to the very end, after the window thread is cleared. In WM_DESTROY I call core->closed() after destroyResources. sayFarewell stops when captureLost answers false. handleMessage gets a comment that each message reaching the core returns right after it.

One edge case is a close that reaches closed() twice, once from WM_DESTROY during DestroyWindow and again at the end of close. That should probably be harmless as long as endGesture is told only once; I still need to check how the core guards that. Tests should have a fake host that closes the editor, or closes and reopens it, inside beginGesture, gestureValue, endGesture and pressValue. They should pin down that the gesture's begin and end pair up, that a reopened window survives, and that nothing touches the old window afterwards.